Waiting for a widget to repaint in the keypad-stroke check is unreliable when the wait is done more than once. A give-up timeout left over from an earlier wait can still fire during a later wait and end it early, so a paint that does come is reported as missing. Each wait should get its own full five seconds and leave nothing behind once it returns.

Right now `PaintCount::waitForPaint` records `paints`, schedules `QTimer::singleShot(5000, &m_loop, &QEventLoop::quit)`, and runs `m_loop` only if `paints` still equals `seen`. That check is always true, since `seen` was read a moment earlier with no events processed in between, so it guards nothing. The real fault is the single-shot timer. When a paint ends the loop first, that timer stays pending. A second call then schedules another timer, and the first one can quit the second loop well before its own five seconds are up. Because all these timers target the same `m_loop`, nothing ties a timeout to the wait that created it.

I'll make the timeout a `QTimer` member, `m_giveUp`, set up once in the constructor. It is single-shot and connected to `m_loop`'s `quit`. Each wait calls `start(5000)`, which also resets a timer that is still running, then runs the loop, then calls `stop()`, so no timeout from one wait reaches the next. I'll drop the dead `paints == seen` check and run the loop unconditionally. The return value stays `paints > seen`. A test should make two waits in a row, each followed by a real paint, and both should succeed. I'll also add a short comment saying the chosen cell is in view so that the stroke causes a paint.